The functions that read per-domain alignment from the active FPGEN pre-data, clk_time_fp_ms_align_pre and clk_time_npps_align_pre, each hand-code the same domain 0 / domain 1 3-bit field extraction. They differ only in the word and the bit offsets. I want this logic in one place, so the two lookups cannot drift apart and new pre-data fields can reuse it. Behaviour must not change.

Both functions return the caller's value when no pre-data is active. Otherwise each has an if/else-if on domain that shifts a pre-data word (msFpAlign at offsets 2 and 5, nppsAlign at 16 and 19) and masks with 0x7. The only things that vary are the source word and the two shifts. So I'll write one small static function that takes the word, the domain, both shifts and the fallback value, and returns the extracted 3-bit field for domain 0 or 1, or the fallback for any other domain. I'm choosing that over a table or macro per field because a plain function keeps the offsets readable at each call site and is type-checked.

The subtle part is domains other than 0 and 1. Today res is simply not assigned in that case, so what gets returned depends on how res is initialised. That happens just above the branches and I need to confirm it starts as value. If it does, passing value as the fallback keeps the output identical. The trace line still logs the input value and the result, unchanged. A test should check that domains 0 and 1 produce the expected 3-bit slices for both words, that domain 2 or higher returns the input value unchanged, and that the no-pre-data path still returns value.